When a build hands its new database over to the distribution folder, an earlier copy whose name differs only in letter case is not recognised. It is neither backed up nor restored, and its version is not read. Also, if the earlier database cannot be moved aside, the handover goes ahead anyway, and on failure it can delete the last good database. Matching should ignore case, and the previous database must never be lost.

Today F_DISTRIBUTE_MDB builds the previous database's path as dir + final_name. That is a case-sensitive spelling, so an existing database spelled differently looks absent. had_final is then false, no backup is taken, old_version comes from a path that is not there, and the old file stays beside the new one. tessivar::FindNoCase already serves this purpose elsewhere, so I use it to locate the previous file and fall back to the literal name when nothing matches.

A worse problem is that the result of the rename to the backup is ignored. If that rename fails, F_COMPACT_MDB still runs. On failure, removing final_path then deletes the very database that was never moved aside. I will record whether the move succeeded. If a previous database exists but could not be moved, I skip compaction, log the same "の コピーができません。" line, and fail with the original left untouched. Restoring happens only after a successful move. It removes dir + final_name, probably the compacted output, and renames the backup back to the previous file's own spelling, not the new one. I check that ec after the rename reflects the rename itself and not the earlier remove of a stale backup.

Tests should cover three cases. First, a differently cased previous database is backed up and its version is read. Second, a failed move leaves it intact and reports failure. Third, a failed compaction brings it back under its original spelling.